Being able to review a finished deal is a player-facing feature, but the club session tests never exercise it. Nothing checks that the review button is offered only once a deal has ended, that the background search finishes and attaches its analysis to the deal, that this analysis is kept on disk with the deal, or that "play again" from the review deals the next hand from the same deck. A regression in any of these would go unnoticed. I want a session-level test that walks this path the way a player would and pins down each of these outcomes.

The club session fixture answers every modal dialog through one handler that dispatches on the dialog's type. The end-of-game dialog records the history file count and the banner, the general score window bumps `score_windows`, and anything else lands in `other_windows`. A review dialog has no branch of its own, so it would probably be counted as "other" and closed at once, before its search has run. To test reviewing at all, the handler first has to recognise `TFReview`.

In the new branch I wait for the search the way a player would, by watching the dialog's `Progress()` bar until it is hidden, rather than hooking into the analyser. That keeps the test on the visible interface. The poll is bounded, at most 3000 waits of 10 ms each, so a search that never finishes fails the later assertions instead of hanging the suite. I then copy `Record()` into a `reviewed` vector, save a screenshot, and return the dialog's `result()` so the modal run ends cleanly. Clicking "play again" depends on a `play_again_from_review` flag that defaults to false, and only happens when `PlayAgainButton()` is enabled. That way a review opened in any other test just closes without changing the session.

For wiring, the test builds a `DealReviews` from the fixture's dir, settings, controller and keeper, and hands the window a review opener that calls `OpenLast` with the window as parent. Before the first deal is played, the review button must not be visible. After `PlayDeal()` it must be, and I save a shot of that state.

The assertions on the analysis follow from what it means. It must exist, and it must hold one entry per card in `contract_play`. For the first card, the best figure is counted from the opening leader's side: it equals `best_tricks` when the leader is the declarer, and `13 - best_tricks` otherwise. I derive the leader as `3 - first_seat`. Whether that really is the leader in this seat numbering still needs a look at the record's conventions. A passed-out deal (`contract == 0`) has no play to judge, so that check is skipped.

Persistence is checked separately. Reading the records back with `ReadDealRecords(dir)` must give exactly one record, and its analysis must equal the one from the dialog. This proves the analysis is kept with the deal and not only shown in the dialog.

Finally, "play again" has to move the session on to deal number 2 and hide the review button again, since no deal has ended yet. The new deck must match the reviewed one card for card. The state deck is 1-based and the record's deck is 0-based, so I compare `State().Deck[i]` with `DealRecordCard(deal.deck[i - 1])` for i from 1 to 52. The PBN saving that `DealReviews` now also offers is not part of this flow, so the test leaves its default alone.